The double-byte blank case in the paste-alignment test is written as raw escaped bytes split across string pieces. This makes it hard to read and hard to check. The case should say plainly what it means, an ideographic space before a digit, and keep the same expectation.

In NumbersAlignToTheWidestFieldOfTheirColumn, each case holds its input as a const char* and its expected column as Cells. The double-byte blank case spells its lead and trail bytes as hex escapes. Because a hex escape would swallow the following digit, the literal has to be cut in two before "5", and the same split repeats in the expected cell. A reader cannot see that the blank is meant to be a full-width space, and the comment has to carry all the meaning. The file already uses SjText from the testing helpers, so I bring in the sibling Sj. It probably converts readable UTF-8 source text into the document's double-byte encoding.

Sj likely returns a std::string rather than a pointer that stays valid, so I change the case struct's text field to std::string. The plain literals in the other cases still convert without trouble. The expected Cells already hold strings, so an Sj result fits there directly. I still need to check how the text field is passed to the paste call in the loop body. If that call wants a const char*, it needs .c_str() or an overload that takes a string. What the test pins down stays the same: a leading double-byte blank is kept, and "12345" is not padded.